When ucQuillet::ReadLine reads a line and the look-ahead for end of file then fails, the line that was just read is lost: the error escapes and the caller never gets the fields. A successfully read line should always reach the caller. Any read failure should be reported on the next read, not attached to a line that was fine.

Right now ReadLine records the current line number, parses stream.readLine() into currentFields_, updates maxCols_, and then sets eof_ from stream.atEndOfStream(). If that last call throws a platform::Error, the exception leaves ReadLine before the return, so the host loses a line that was read and parsed without trouble. The failure really belongs to the next line, not to this one.

My fix is a small helper in the anonymous namespace. It wraps atEndOfStream() and returns false when it catches a platform::Error. Treating the file as not yet ended means the host calls ReadLine again, readLine() runs into the same failure, and that call raises it. The error still surfaces in the right place. I am not going to swallow the failure completely or set eof_ to true, because either one would cut the import short without a word. The catch covers only platform::Error, so anything else still propagates.

A test should use a stream whose atEndOfStream throws after one good line. It should check that ReadLine returns that line's fields, that eof_ stays false, and that the next ReadLine raises the error.